Restarting a global method with "/r" does not behave like a restart. With no interrupted run to resume, MLSL (and TR, multistart and SLM alike) prints "Error opening the restart file." yet exits 0, as if it had succeeded, and SLM even wipes the earlier run's parameter and sensitivity files. When a run was interrupted, "/r" reruns all the samples and resumes only the first local search from the case's restart file. I want "/r" to mean continuing the interrupted global run itself. When there is nothing to continue, it should refuse cleanly with a nonzero exit, name the missing file and leave everything untouched. The message for a record path that is a directory should also be stated plainly and the same way everywhere.

Today the MLSL start-up check for "/r" with no restart file ends with "Error opening the restart file." and exit code 0. The bad-input table in this test file pins that down. So a script driving tarne cannot tell a refused restart from a finished run. SLM shows the worst of it: the refusal still appends a header to case.rec and empties case.mtt and case.par, so the best parameters of a finished run are lost. The restart that does happen is narrow. The local-search restart flag passed into RunLocalSearch lets only the first search pick up from the case's restart file, after the samples have all run again. RestartResumesTheFirstSearchOnly, and its TR and multistart twins, describe exactly that.

The cause is that the restart belongs to the local-search layer and not to the global method. The method has no state of its own to resume from, so it cannot know which samples or searches are done. It also has no proper way to refuse. I mean to give each global method its own restart file. For MLSL that is slm_kor_mlsl.rst, and for TR it is slm_kor_ms2.rst. "/r" will then mean continuing that method's run. The resume flag on RunLocalSearch loses its reason to exist, so the multistart test that calls it drops the third argument.

I could keep the old per-search resume and only fix the exit code. But that keeps the wasteful rerun of samples, and the record file layout it produced, with the RESTART mark and the extra INITIAL CONDITIONS counts, would still differ in ways that hinge on where the stop fell. A method-level restart is the one that gives a true continuation.

For the refusal, the message should follow the pattern the other start-up errors already use. It names the file and the system reason, then adds a clause that says what it means: "cannot open slm_kor_mlsl.rst: No such file or directory; there is no interrupted run to go on with". It exits with 1, like every other row of the bad-input table. The check has to come before anything is written, so the earlier run's record, parameter and mtt files stay as they were. The SLM test will assert that byte for byte. SLM keeps its two-line "Error opening the restart file." text but now exits 1. For the same kind of clarity, "Is a directory" from strerror becomes "it is a directory, not a regular file". That matches what ms.in already reports, and it changes the expected text for the record, parameters.prn and seeds file rows.

Edge cases need care. A restart file that exists but belongs to another method or case has to be handled. A stop that lands during sampling, and not during a search, has to resume correctly. TR with Nct 0 now writes the standard result lines, the -999.999000 marker and run number 0, before its explanation, so a restarted run that has done no CT runs reports the same way.

In this file, the two bad-input rows change to the new texts and exit codes. The old restart test and its DecayCase helper go, since they assert the behaviour being replaced. The new method-level resume still needs its own tests. They should check that a stopped-then-resumed run reaches the same final results as an uninterrupted one, and that the samples and finished searches are not repeated. Where those tests live still needs a look.